The export code picks what to write by raw 16-bit UI command numbers such as cmExportAscii, cmExportCsv or 1102. Any number at all can be handed to the export entry points, and a separate predicate has to say which numbers count. The command line, the menu and the list windows all pass these command ids into the export layer, so screen commands and output formats are tangled together. The wanted outcome is a closed, named set of export formats that callers pass to the exporter. A value that is not a format should then fail to compile. The behaviour of every existing format should stay as it is.

Today ExportList and MakeBoardWriter take a uint16_t command. IsExportCommand is documented as the one list of export commands, which the dispatcher and every window ask. MakeBoardWriter hands back nothing for anything that is not a built-in command. This file's test CommandsWithoutBuiltInWriterWriteNothing loops over cmExportOther, 1105, 0 and cmAreas to show that stray numbers write nothing. That test only exists because the type lets any number through. The header comments also speak of "1100 to 1104" and "1102" for the module export, so command ids leak into the export layer's contract.

I'll put a scoped enum, TExportFormat, in the export header. It is backed by uint8_t and covers Ascii, Csv, Module, Bluewave, Ansi, Tsv, Json and JsonLines. ExportList and MakeBoardWriter take it, and IsExportCommand goes away. Windows then answer a single cmExportSelected command, with the format carried in the event's info. That is why the batch test sends a message with the format cast to intptr_t, and why the shell Recorder checks cmExportSelected. The command-line table maps names to formats and sets line.Format instead of line.Command. I considered keeping the uint16_t and just tightening IsExportCommand, but that leaves the invalid-value case alive everywhere. The enum makes it unrepresentable. I still need to check the dispatcher and each list window, which probably switch on the old command ids.

In this test file, the Format struct and kFormats use TExportFormat, and so does the TRecording wrapper's constructor. The stray-number test no longer makes sense. What still needs pinning down is that the module format writes nothing when no module exporter is handed in: Export returns false for both a full and an empty list, MakeBoardWriter yields no writer, and the work directory stays empty. The per-format parameterised tests should keep passing unchanged, with the same file names.